A training can't be stopped once it is asked for. If another training of the same algorithm key holds the key, the new one just blocks, and nobody watching it can tell it is waiting. Once it runs, there is no way to cut it short. We want a watched training to report that it is waiting for a busy key and to give up waiting when asked to stop. A training stopped while running should store and deploy nothing, and the earlier model should keep serving. The caller should be able to tell a cancellation apart from an ordinary failure, and the progress should be marked finished on success.

Today TrainKey takes an unconditional platform::KeyLock on the algorithm key. It clears leftovers, stages the files, runs the driver and then either discards the batch on error or commits it. Both RunRegressionTraining and RunClassificationTraining pass straight through it. There is no hook for progress, so a second training on the same key blocks silently inside the KeyLock constructor until the first one releases. Nothing can abort that wait or the run.

The drivers' args now carry a platform::TrainingProgress pointer, so I thread args.progress into TrainKey. Before locking, if the key is already busy (KeyLock::Busy), I tell the progress it is WaitingFor that key. Then I take the lock with the new KeyLock constructor that polls a give-up predicate, where the predicate is progress->StopRequested(). When the wait ends I clear the waiting state with an empty key. If the lock was not held, the caller stopped us while we waited. I return an outcome whose error carries training::steps::kCancelledText and whose cancelled flag is set. Nothing is touched, not even leftovers, because another training owns that key. I considered checking StopRequested once before an ordinary lock, but a stop that arrives mid-wait would then be ignored until the other training finishes, which is exactly the complaint.

While the driver runs I install platform::ProgressScope for this thread. That is what lets TrainFamilies and the drivers see platform::progress::StopRequested() and report family starts and ends without adding a progress parameter to every call. The drivers already return kCancelledText on a stop, so the existing error path handles it. The staged files are discarded, so the earlier model and its registry record stay in place and keep serving. On that path I set out.cancelled from progress->StopRequested(), which separates a stop from a real failure. One edge case: a stop requested just after the driver fails for another reason is still marked cancelled. Nothing was stored either way, so that seems acceptable. The error is still logged under caller. On success I call progress->Finish() before committing. I move the declaration of out up so the early return can use it. A null progress keeps the old behaviour, because the predicate returns false and every call is guarded.

TrainingOutcome needs a cancelled field, and the KeyLock destructor must not erase a key it never inserted. That second point is already handled by the held_ check.

Tests should cover four cases. First, a second training on a held key reports that it is waiting, then returns cancelled within the polling interval once stop is requested, with the first training's files intact. Second, a stop during the run leaves the earlier model and record untouched and sets cancelled. Third, a normal run ends with Finish called. Fourth, a null progress behaves exactly as before.